When the "same factor on all sides" box (checkBox9) is ticked in the physics dialog, the greyed-out right, top and bottom controls still show their own old slider positions and signs. They should show the one shared left-side factor and follow it. When the box is unticked, each side should start from that shared factor, so the display matches what is actually applied.

Today, ticking checkBox9 only disables the follower widgets, triggers slotUpdateBoundary and puts the numerical input back on the left side. The right, top and bottom sliders and their sign boxes keep whatever they held before. So the greyed controls show stale values that have nothing to do with the factor in use. After unticking, those old values come back; the existing test even asserts that sliderRight stays at 200.

I want the sync to live in one small handler that copies sliderLeft's value and checkNLeft's state onto sides 1 to 3 through slider() and signBox(). It should run only while checkBox9 is checked. I'll connect it to three signals: the checkbox's toggled, so the copy happens the moment the box is ticked; sliderLeft's valueChanged; and checkNLeft's toggled, so the copies keep following the left side.

Setting the other sides' values also fires their own boundary-update connections. That is probably harmless, but it is worth a check that the repeated updates do not cause trouble. When the box is unticked the handler returns early, so the sides simply keep the shared value, and that becomes their starting point.

The test should check four things:
- the three sliders read 500 as soon as the box is ticked;
- after the left slider moves to 300 and the left sign is clicked, every other slider reads 300 and every other sign is checked;
- after unticking, sliderRight reads 300;
- the old assertion of 200 no longer holds.